When the label shows only the start of an echo, and that start has only characters with no script of their own (digits, punctuation, spaces), it can be painted in a different font than the same characters get in the whole text. The shown part should look as it does in the full echo, including after the user types further.

Today `shownOf` returns `shown.text` as it is. The shaper gives characters of the common script at the start of a text the script of the first character after them that has one. If the text is cut before that character, the shown start may resolve to another script, and so to another font. In `setEcho`, the fast path for a line that runs to the echo's end only checks `ownFontHas` before keeping what shows. So typing the first real letter after a script-less start leaves the old painting in place, even though that letter now changes how everything before it is shaped.

I fix this at the point where the text is handed back. If the shown text has no character above `Script_Common`, I look past `end` for the first one. I step with `characterAt` so a surrogate pair is taken whole. I append it after a line feed, on a line that does not show, so it sets the script without being seen. I raise `m_read` over what I looked at, so that an edit there triggers a re-layout. If no such character exists up to the echo's end, I record that the script is still open. The fast path must then step aside when the new characters include one with a script. `relayout` clears the flag.

Tests should check three things. A digits-then-Arabic echo cut before the letter paints the digits as they are painted in the full echo. A digits-only echo gets a fresh layout when a Han character is typed. A pair beyond the cut is carried whole.